The telnet test client can only connect from whatever local address the kernel picks, so every test connection seems to come from 127.0.0.1. We need tests where the server sees connections from one address being refused while another address still logs in. That matters for checking that idle connections which never log in cannot lock out the monitoring logins. The client should be able to connect from a chosen numeric local address of the same family, for example 127.0.0.2. If that address cannot be used, the client should report that it is not connected.

Right now the `TelnetClient(address, port)` constructor builds a `sockaddr_storage` inline. It tries `inet_pton` for IPv4 first, then IPv6, sets the family and port, and gives up with `fd_` at -1 when neither parses. It then creates the socket and connects. There is no way to pick the local end, so every loopback test connection comes from 127.0.0.1. That means the new per-address limits on connections that have not logged in cannot be checked: the server can't tell a flood from one address apart from a login coming from elsewhere.

I want a third constructor that takes a `source`. The cleanest way is to lift the parsing into a file-local `SocketAddress` helper. It fills the storage and returns the length, or 0 for text that isn't numeric. Peer and source then go through the same code instead of a copy of it. The two-argument constructor delegates with an empty source, so its behaviour should stay as it is. When a source is given, I parse it with port 0 so the kernel picks the port, and `bind` it before `connect`. If the source doesn't parse, has a different family from the peer, or fails to bind, I return before connecting, so `connected_` keeps whatever default it has. That fits the header's promise of "not connected when it cannot be bound". The socket is already open at that point, and I assume the destructor closes it. Any address in 127/8 is loopback on Linux, so 127.0.0.2 binds without extra setup.

The header needs the new declaration and a comment saying the family must match. The tests should fill the per-address cap from 127.0.0.2 and check that the next connection from there is closed and logged. A login from 127.0.0.1 should still succeed meanwhile. Logged-in connections from 127.0.0.2 should not count against the cap. The component tests that opened many connections from one address must now log their clients in or pace them.